The upload and file-lookup source files do not match the project's formatting style. Namespace-closing comments have one space before the `//` instead of two, and some long call and declaration wraps break differently from what the formatter produces. Bring these files into line so formatter checks pass and future edits leave clean, readable diffs.

This is a purely cosmetic pass. In this file, the anonymous namespace and `tavikw` close with a single space before the `//` comment. The `call.get` call in `Upload` also wraps in an odd place: the opcode sits alone on one line, then the whole payload chain, then the trailing arguments. The formatter's layout puts `uploadStartCode` together with the payload expression and moves `4, reply` to a continuation line. It also wants two spaces before trailing comments. I'll apply exactly what the formatter emits rather than hand-tuning, because anything else would just be reflowed again on the next run.

The same drift exists in sibling files: the device wrapper's `DownloadFast` call and the `TavikW_DownloadFileFast` signature, plus their namespace and `extern "C"` closers. Those should be reformatted together, probably across the whole tree. No behaviour changes here. The payload order (mask, size, name bytes, zero padding up to `fileNameField`) and the `Accepted` check stay untouched, so existing tests only need to keep passing. The real guard is a formatter check run in CI.